Saving or transferring the picked rows fails today when a data file contains bytes that are not code page 932, or characters that have more than one code. The output should instead give back exactly the bytes that were read, so nothing is refused or silently rewritten.

Right now the row accessors give back something the callers have to turn into a string with toString(). The text is decoded once, and output has to encode it again. That goes wrong in two cases. U+FFFD has no code page 932 form, which is why saving is refused and the hand-over to Zelvo stops with an error on such a row. Twin codes such as Ⅰ come back in a different code from the one they were read in. I mean to keep each row's original bytes for writing, and have rowText return a plain QString only for display, copy and printing.

With that API change, the toString() calls in the GUI tests, in the print path and in ResultListModel::data have to go. frmVNLError now takes a platform, so the dialog test constructs a ScriptedPlatform. The tests that expect a refused unwritable row become obsolete. New tests should pin down byte-for-byte output for non‑932 bytes, for twin codes, and for UTF‑8 with and without a BOM.